A session needs several things for the new service components and the control panel. Today, when building the first page throws and no server hook handles it, the user gets a page with just a browser alert, where an error page would be right. Browser events for components that have no element of their own, such as an alert, are refused. Events on a control that no handler slot covers are dropped without reaching the component. A session's cache files stay behind after it ends. The control panel's session monitor has no thread-safe way to show who uses a session and from which host.

Right now `start` catches any exception other than `EAbort` and passes it to `reportException`. When the server module's hook does not take it, that logs the exception and always queues an `alert(...)` script into the first batch, so the browser gets a page that consists of an alert. I want the first page to fail differently. `reportException` will return whether the hook handled the exception, and a new `alertUser` flag will decide whether the alert is queued. The header default is true, so the other callers still alert. `start` will pass false and, when the exception is unhandled, keep `e.what()` in `startFailure_`. The session manager can then check `startFailure()` and send the error page instead of the batch. An exception the hook does handle leaves `startFailure_` empty, and the page goes out as it does now.

In `applyPost`, every event that is not a session event goes through `dynamic_cast<Control*>(findById(id))`. Anything that is not a `Control`, such as an alert, ends up in the "gone, hidden or disabled" refusal. I will look up the `Component` first. When it is not a `Control`, I walk its `Owner()` chain to the first ancestor that is a `Control`, and treat that as the owning form. If that form is not showing or not enabled in the tree, I log a refusal. If the form is showing and enabled in the tree, or there is no such owner, the component gets the event. I prefer this to giving alerts a fake element, because the owning form is the real thing that decides whether the user can still interact.

The delivery goes through a small `runOwnEvent` that wraps `handleOwnEvent` in `runHandler`. That way, exceptions, `currentComponent_` and the rest of the handler bookkeeping behave exactly as they do for normal handlers. `dispatch` will use the same route when `slotOf` finds no slot, instead of returning silently. Controls that read their own browser events, like pickers or uploads, then get them. The `Component` side of `handleOwnEvent` probably needs a look to make sure the default does nothing.

For the monitor, `remoteHost_` is written and read on the session's own thread, and the monitor runs on another one. So I keep separate `monitorUser_` and `monitorHost_` copies guarded by `queueMutex_`. `setRequestFacts` copies the host in under the lock, and the application sets the user through `setMonitorUser`. The getters return copies, not references, so the lock actually protects the read. I will add a comment near `remoteHost()` saying that the monitor has to use `monitorHost()`.

The destructor will call `dropSessionCache(id_)` after the components are freed, so the session's cache files go with it. That function comes from the cache-file unit, which still needs a look to confirm it tolerates a session that never cached anything.

Tests should cover these cases. An unhandled exception in the first page yields a non-empty `startFailure()` with no alert in the batch, and a handled one leaves it empty. An event addressed to an alert reaches its own handler while its form is shown. The same event is refused when the form is hidden or disabled. An unslotted event on a control reaches `handleOwnEvent`. The monitor user and host read back correctly from another thread.